When a firmware write run is cut short by something other than the operator, the next run has to write every sub-page again from the start. A dropped modem link or the program ending are examples. Over a slow modem link this costs a lot of time. The next write of the same image to the same device should offer to continue. If the operator says "Ano", it picks up at the last confirmed sub-page. If the operator says "Ne", it starts over. A run that completes, or that the operator cancels, should leave nothing to continue from. The service record should show where a resumed run began, and how many times the call was redialled.

Today the session builds its write run through the firmware update object. The update object only tells the session when a job ends or when a read-back does not match. Every run begins at sub-page 0, and nothing outside the run keeps count of what the device has confirmed. So after a cut there is nothing to go on from. The update object now has two hooks. One is a resume chooser, asked for the starting sub-page once the device has identified itself. The other is a write progress handler, called as sub-pages are confirmed. The session needs to connect both to something that keeps a journal in the program folder.

I will give the session a TWriteResume member, built from the program folder and the window, since it may ask the operator a question. The chooser forwards the chosen file, the port name, the packet length and the total sub-page count. A journal only matches when the image, the port and the packet length are all the same. The progress handler reports the confirmed count to it. The port name it needs is the same "COM n" form the service record uses. So I will pull that logic out of RecordOf into a RecordedPortName helper, rather than compute it in two places that could drift apart.

The delicate part is deciding when the journal goes away. In OnJobEnded, for a write job, I discard it when the outcome is Done. I also discard it when the outcome is Cancelled and no abandonReason_ is set, which means the operator pressed "Zrušit zápis". AbandonWrite sets abandonReason_, so a run the program ends keeps its journal. So does a run that fails in any other way. This check has to happen before abandonReason_ is reset, which the existing order already allows. I also take the resumed-from value into the record here, so that a run which went on from a journal says so. The header comment on AbandonWrite should say that the journal stays.

The record also gains a redials count. The front end dials again and knows how often, so the session just stores what SetRedials gives it, and RecordOf copies it into the record. The JSON writer puts out "resumed_from" only when a run did resume, and "redials" only when the count is above zero. The SHA-256 helper in the record writer moves to a shared FileSha256, probably because the journal needs the same image fingerprint.

The test should cut a run after a few confirmed sub-pages, then answer "Ne" to the question. It should check the exact question text with the cut count and the total, then check that the full run has no "resumed_from" and leaves no journal file. Next it should cut again and answer "Ano". The resumed record should say "done", have "resumed_from" one less than the confirmed count, since the last confirmed sub-page is written again, and use fewer transmissions than the full run. The question should have been asked exactly twice in total.